The vendor save header still offers a complete save check and a vendor-specific "first too-wide box" helper. Nothing in the window uses them, because the window does its own width check through its record boxes. Only tests keep them alive. The header should declare only the pieces the window actually uses, so there is one save path to reason about and no dead duplicate logic.

Today `CheckSaveFACTOR` runs `RefuseVendorNumber` and then `FirstTooWideVendorBox`. If a box is too wide, it shows the width message with the "取消存檔" title and returns a `VendorSaveRefusal` that carries the focus box. `FirstTooWideVendorBox` only wraps the generic `FirstTooWideBox` over `VendorFields()` and `VendorWidthCheckedBoxes()`. The header comment already says the window runs the width part itself, so this combined check duplicates logic the window does not call. Only its test uses it. I will delete the struct, the function and the wrapper, and fold the number-check description into the comment on `RefuseVendorNumber`. The customer side has the same kind of wrapper and loses it in the same cleanup. `CheckNoDuplicate` also loses its unused database argument, so the call inside `RefuseVendorNumber` needs updating.

I considered keeping the wrapper for tests. That would leave a second entry point for the same rule, and calling the generic function directly is clearer. The width test should call `FirstTooWideBox` with the vendor fields and boxes and still pin the edges: box 19 with 150 wide characters passes and with 151 fails. The ordered duplicate-prefix-width test goes, since its subject is gone. Its message checks should probably be looked for in the window's own tests.